The pan curve's state (its points, shape, complexity, selected curve, tension blend, lock and link flags, value range) is public, and callers read those members directly with no lock held. That lets a reader see a curve halfway through an edit, and it ties every caller to the curve's internal layout. The curve should expose its state only through consistent copies taken at one moment, with its points and settings kept private. The processor audio tests still read the old members, so they need to read the same values through the curve's copies, with every expectation unchanged.

The processor audio tests reach straight into `model.curve`. The endless-mode test checks `curve.shape`. The learned-command table checks `complexity`, `selectedCurve` and `curveBlend`, and the `valuesRange` helper returns the member directly. The triggered-command table reads `points` as a vector of shared pointers, using `points.front()->lock` and `points[0]->type`, and it also reads `lockActive` and `linkRangeActive`. The first-match test and the undo-step lambda read `linkRangeActive` and `valuesRange` the same way. None of these reads holds the curve's lock.

I am reorganising `BCCurve` so these members stop being public. Reading a value at a position moves to `BCCurveReading`. The curve keeps its points and settings private and hands out copies. `Settings` holds everything except the points: the value range, link and lock flags, selected curve, complexity, shape, fixed-range position, and now a `BCCurveReading::Tension`. `Snapshot` extends `Settings` with a copied vector of `Point` values. Once the members are private, each of these test reads stops compiling, so every one has to move to an accessor.

For reads that don't touch points I use `settings()` and not `snapshot()`. The header describes it as cheap enough for any notification, and copying the whole point vector just to compare a flag or the complexity would be wasteful. For point checks I use `snapshot().points`. Its elements are plain `Point` values, not shared pointers, so `->lock` and `->type` become `.lock` and `.type`. The tension blend used to be a flat `curveBlend` member. It now sits inside the settings as `tension.blend`, so the Tension row asserts `settings().tension.blend` equals 1.0f, exactly as before.

There are a few edge cases to check. The Draw_Sine and Draw_Rect predicates take a snapshot twice, once for the size and once for element 0. Nothing edits the curve between those two calls inside the test, and `&&` short-circuits, so indexing element 0 only happens after the size has been confirmed as 5. The keyLock_Reset row calls `front()`. Its setup adds a point at 0.3 first, so the copy is not empty. Reset_Sequence still expects an empty point list after a sine shape has been drawn. The undo-step lambda that pairs the loop range with the value range gets long, so I wrap it. Its behaviour stays the same.

Other code has to move with this. The curve unit tests can no longer clear `curve.points` or set `curve.random`'s seed directly. They get `setRandomSeed` and a test-access helper for clearing points and reading them as `PointRef` handles. The value-at-position tests probably belong with the new reading code now. The parameter-link tests read `lockActive`, `linkRangeActive`, `complexity` and `selectedCurve` through `settings()` too. Other callers of the old members in the editor and processor probably need the same treatment, and I still need to go through them.

The tests should pin down that nothing changes in behaviour. Every boundary value, trigger-on-127 check and first-match rule should hold with the same expected numbers, now observed through `settings()` and `snapshot()`. The Tension row in particular checks that the blend still lands on 1.0f under its new home. Leaving every assertion value as it is makes the rewrite a check that the accessors report exactly what the old members did.